When a project loads, the key parameters a stored cap-beam design was made with are checked against the stored beam. For the tendon control points, this check is a separate copy of the tendon design's own fit check, and it can judge the beam top differently from it. Its error names are also corrected afterwards by rewriting the shared report log. The load check should judge control points exactly as the tendon design does. Errors should be named under the key-parameter set from the start, and nothing else in the log should be touched.

Today CPM001Norm::CheckKeyParamsFitCap rebuilds the tendon fit check itself. It looks up the strand material from the tendon object's strTendonIndex and builds a top-level function of cap.GetFame_XZ(x) + cap.st.ua. It then calls pm001_tendon::ReportTendonNodesNotFitting with the tendon object's beam dimensions. Meanwhile CPM001T010401Atom::SetSteelData runs the same check using its own GetFame_XZ(x), with no ua added. So the "as the tendon design judges them" comment on the norm's check is only true if those two top functions agree. I still need to confirm that the tendon object's GetFame_XZ already carries that offset. Either way, keeping two copies invites drift. The naming step is worse. ReportTendonNodesNotFitting hard-codes an empty root, so NameKeyErrorsUnder copies the whole log, clears it, and re-adds every entry. Along the way it prefixes any error message after the saved index that starts with "cap.". That is a string match on output text, and it rebuilds entries it has no business touching.

I want one owner for the check. I'll give the tendon object a const method, ReportNodesNotFitting(definitions, root). It builds its own top function and strand radius and returns the reported count. SetSteelData will call it with no root, and the norm will pass the set name. ReportTendonNodesNotFitting takes a root parameter defaulting to empty and feeds it to the starting KeyPath instead of the local empty string. Names then come out as "set.cap.SteelAr[…]…" directly, and NameKeyErrorsUnder can go. So can the norm's includes for the material catalog, report log, node_fit, and vector. The tendon header has to include the cap key-param header rather than forward-declare CPM001_CapKeyParam, because the nested SteelAr type is now used in its declaration. It also needs string.

Some edge cases. With an empty root, the design's names must stay exactly what they were, since the default reproduces the old empty root. The norm's early return still applies when JGType is 0, when there is no tendon object, or when SteelAr is empty, before anything is judged. In SetSteelData, the top function is still needed for building profiles after the report, so it stays there.

Tests should cover several things. A stored design whose key parameters put a node above the top should yield an error named under the set on load. The same input during design should keep the plain "cap." name. Entries already in the log, including errors starting with "cap." from ReportKeysNotFittingCapBeam, must be left unchanged. The returned count should equal the number of lines added. A case near the top face would show whether the load and the design now agree on where the top is.